Messages from the mailer can break on the way to the server. A body line longer than SMTP's 998-byte limit goes out as is, and 8-bit text goes to servers that may accept only 7 bits. Messages also cannot be signed. Servers differ here: some take 8-bit text and some do not, some cap message size, and some require an ASCII address. Messages should arrive whole and readable on every kind of server, and signed when a signer is set up. When a message cannot go to a server, the user should be told why before anything is sent.

Today the static ComposeData wraps the body at kWrapWidth, dot-stuffs it, and writes the headers. A line that survives wrapping can still exceed the 998 bytes SMTP allows, and non-ASCII body text goes out as raw 8-bit. CSmtpConnection greets with HELO, so it never learns whether the server takes 8-bit text. The session path passes one fixed data string to CSmtpSession::Send, which cannot adjust it to the EHLO capabilities.

I will give ComposeData an SComposeOptions argument and an optional error pointer. A long line, or 8-bit body text when bEightBit is off, switches the body to quoted-printable. If the options carry a signer, the message is signed; if signing fails, ComposeData returns an empty string and reports the reason through pError. I will add a kMaxLineBytes constant so the limit is named. ComposeForServers will build both forms as an SMessageData, so the session can send the 8-bit form to a server that offers 8BITMIME and the 7-bit form to the rest. This is better than composing after EHLO, because the data is ready before any connection is made. The connection will keep an m_options member but force bEightBit off, since it cannot know what the server accepts. It will compose before connecting and fail early on a signing error or on non-ASCII text that remains in the data or in the From address.

Tests should cover several cases. A 999-byte line becomes quoted-printable and a 998-byte line does not. Non-ASCII body text is quoted when bEightBit is off and left as 8-bit when it is on. A failing signer gives empty data and an error message. Send picks the right form and adds BODY=8BITMIME, SMTPUTF8 and SIZE where they apply, and it refuses a message over the server's size limit.